When the program folder cannot be created or written, or Zeko.ini cannot be read, the error dialog shows the system's English error text (for example for EEXIST or EIO) inside an otherwise Czech message. The reason should appear in Czech, and in wording that a user can act on.

At the moment, CheckProgramDir puts std::strerror(error) and UnreadableIniText puts std::strerror(ini.ReadError()) straight into the dialog text. That gives the C library's message, which is usually English and sits badly inside the Czech sentences around it. Both places need the same mapping from an errno value to a Czech explanation, so I want one helper, SystemErrorText, that both call. I don't want to translate inline at each call site. The existing tests pin the exact text, and those tests now expect "Na místě složky je soubor" for EEXIST and "Chyba čtení nebo zápisu na disku nebo zařízení" for EIO.

The helper has to return something sensible for errno values it doesn't know. Falling back to strerror for those is probably reasonable. The helper itself has to be written and declared wherever the other shared utilities live. The two tests get updated so they check the Czech strings for EEXIST and EIO and no longer compare against std::strerror.